When an archive update adds several folders at once with dedup on, a file that matches a file already in the old archive is stored only once. A file that matches a file written earlier in the same update, whether in an earlier added folder or earlier in the same folder, gets its bytes written again. Adding two folders that share large identical files therefore grows the archive by every copy. Each distinct content should be stored once per update, whether it first appeared in the old archive or in data this update has just written.

Today the update builds a `KeptContents` over the old index's reader, the merged tree and the layout order. The `storedElsewhere` callback for each added folder asks it for a kept `NodeId` with the same content. On a hit, the callback records `moved(old.index->fileStart(same))` in `keptCopies`, and the stream skips those bytes. After streaming, `starts` is filled from the folder's own layout, and then the kept copies overwrite their entries. Nothing ever tells the lookup about bytes this update has written itself. A second added folder, or a later file in the same folder, cannot match content that is only in the new stream, so it is written again.

I want one lookup that knows both sources and answers with a stream offset, not a node. I'll replace `KeptContents` with `StoredContents`. It gets a callback that maps a kept node to its moved start, so the update's block-moving arithmetic stays here and the class does not need to know about it. `find` returns `std::optional<uint64_t>`. New content goes in through `addWritten` once its final start is known. I could have kept a separate map of written content beside `KeptContents`, but that needs two lookups and two ways of comparing content. Keeping one structure keeps the comparison in one place. I'll rename `keptCopies` to `copies`, because it now holds offsets from either source.

Order matters. A file's start is only known after its folder's stream is finished and `base` is set. So I register written files while filling `starts`: every file node that is not in `copies` goes to `addWritten` with `base + fileStart()`, and copied nodes take their recorded offset. Copies are never registered, so the index holds one stored instance per content. Within a single folder, a repeat may already be handled by the stream's own dedup, but I should check that. Across folders, the second folder now finds the first folder's bytes. When dedup is off, `find` is not called at all. The new `StoredContents` needs the hashing or comparison logic moved over from `KeptContents`, plus storage for written entries keyed by content. That probably means reading the written file's bytes back through the tree and dirs, which is why `addWritten` takes them.

For the test, I'll add one folder with a new incompressible file and another folder with the same bytes, pass both with `--add`, and check that the archive grows by less than two copies. I'll also check that it still reads exactly like the model, that the archive check passes, and that no temporaries are left behind.